The notification benchmark starts its own sandbox by hand. It sets HVC_SANDBOX_EXE, builds a SandboxProcess and exports HVC_HOME itself. That duplicates the shared child-sandbox startup and can drift from it as the platform gains rooms and offers. The benchmark should start the sandbox the same way the other benchmarks do.

Right now platformChannel() keeps a function-static unique_ptr to a hvc_test::SandboxProcess. On first use it sets HVC_SANDBOX_EXE, builds the process and sets HVC_HOME from its home. Only then does it fetch the channel factory and get channel 0. The platform keeps changing: units now come before coordinates, there are converter and data-store rooms, a factory finder, and offers exported to the trader. A private startup path here is likely to miss whatever environment the shared helper sets up. I'll call hvc_bench::startChildSandbox({}, "") from support/ChildSandbox.h instead. I'm passing empty arguments and assuming those mean a default platform; I should check what the helper treats as defaults.

With no sandbox pointer left in this function, I need another once-only guard. The static channel works: if CORBA::is_nil(channel), start the sandbox and resolve the channel. The catch is that if get_event_channel throws, the next call would start a second sandbox, so I should check whether the helper is idempotent. A quick run should confirm that the benchmark still resolves the channel and pushes its eventsPerRound events.